Some callers need a throwaway SQLite database to hold rows briefly. An example is the medal page, which should count the places it actually prints and not trust whatever another program left in resultat.mdb. Today the only way to get a database is to open a file on disk. That leaves files behind, and two scratch uses can collide. What is wanted is a database that writes nothing to disk and is private to each use.

`Database::open` takes a path and a `Mode` such as `OpenExisting`. The existing tests make files inside the fixture's temporary `dir` and reopen them, for example to confirm that a WAL database is left in `delete` journal mode. Nothing gives a scratch store. The medal-table reading in `ResultatDatabase` is being split so it can run against any open `Database`, and the row checking is being split out of `build` the same way. That split probably lets the medal rows be loaded into a temporary table and read back without touching resultat.mdb. For that I want `Database::inMemory()` to return a `Result` on SQLite's `:memory:` database.

The subtle part is independence. With Qt's SQL layer, two handles that share a connection name would share one memory database, so every call has to get its own unique connection. `path()` should report `:memory:` so messages stay honest. The setup steps written for files, such as journal-mode handling, must not turn `:memory:` into a real file name in the working directory. That would leave a stray file there. The test pins all of this down. One instance creates a table and reads the bound value back. A second instance does not see that table. `path()` reads `:memory:`. The fixture's temporary directory stays empty, and no file named `:memory:` exists afterwards.